Musepack files report the wrong length until they have been decoded. Their packets claim whole blocks of up to 73728 samples, so a 5.4-second file once showed 00:07 in the list. The length of a Musepack stream should be exact as soon as it is opened, before any audio is read, so that the list and seeking match the real duration.

Today the length is probably taken by adding up what each packet claims, and Musepack packets claim a full block of up to 73728 samples even when the last one is short. A short file therefore looks nearly two seconds too long on open, and only decoding to the end shows the real length. The fix belongs in the stream code, which still needs a look: for Musepack the length has to come from the stated sample count, less any padding, not from the packet totals. Other formats should stay as they are, and existing tests such as the ffmpeg comparisons should still pass.

For the test I encode a 5.4-second sine to SV8 with mpcenc, run with --silent. If mpcenc is missing, the test skips rather than fails. It checks that the decoded samples match ffmpeg, and it checks that BASS_ChannelGetLength on a freshly opened stream, converted to seconds, is within 0.05 of 5.4 before any audio is read.